Several test suites each define their own helpers for setting a parameter the way a host does, plainly or normalised, and for reading back its plain value. They differ in signature and sometimes in behaviour, for example notifying the host versus calling setValue and then informing listeners. I want one shared way for every test to drive parameters, so the suites stay consistent and are not maintained in parallel.

Today this header has its own setPlain and setNormalised. Both take a QuorvexAudioProcessor and an index, look the parameter up through state(p).parameterObjects, and call setValueNotifyingHost, converting through convertTo0to1 in the plain case. The editor fixture has id-based member versions plus plain and indexOf. The state chunk fixture goes through getParameters()[index]. The Zandrel fixture has hostSets, which calls setValue and then sendValueChangedMessageToListeners. So the same host action is written several ways.

I'll move these into a shared support header under velmora::test and pull them in here with using-declarations, so existing callers in the quorvextest namespace keep calling setPlain(p, index, v) unchanged. The shared versions have to accept both an index and an id. They also need parameterOf and plainValue, which replace indexOf and plain in the editor tests. The state chunk calls change to pass the processor explicitly. I still need to check that the index path there goes through the processor's parameter list and not the test-access object. It should also notify the host the same way, so the chunk tests that count automated indices behave as before. The tests that already exist should pass unchanged.